Our unit tests read and mutate the program's global configuration object `molk_c0` directly. They set flags such as `words_output_view_flag`, `write_to_file_flag` and `screen_mode`, then pass `&molk_c0` into the code under test. That ties every test to the production global and spreads config state across the suite. Tests should instead work against one dedicated test configuration that the shared test utilities supply. Test setup then stays isolated from the live config, and all the test files use the same object.

Right now helpers like `shown` and tests like `HeaderOnlyWithPlusAndNarrowTitle` assign fields on `molk_c0`. They then call `fill_one_word_encyph`, `decyph_words__word_encyphrage_constructor` and `decyph_words__word_encyph_starter` with its address. Some tests reset a flag at the end, such as setting `write_to_file_flag` back to 0, because the mutation otherwise leaks to whatever runs next. A `config_sandbox` is created, but the object being changed is still the production global.

I'm moving these test files to a `test_c0` config declared in a new `base/config_test_util.h`, and every `molk_c0` reference in the tests becomes `test_c0`. I'd rather not rename the global or add per-test locals. The functions under test already take a `molk_config*`, so swapping which object we pass is enough, and a single shared test object keeps the many files consistent. Other test files (the Cmd44, Cmd45Search and Shortcuts suites) need the same include and rename. Their `run` wrappers, `parse` and the `ASSERT_EQ` calls on `dictionarist__write_empty_stamped_dict` have to pass `&test_c0` too.

I still need to check whether `config_sandbox` resets `test_c0` or only `molk_c0`. If it only resets the global, the trailing `write_to_file_flag = 0` resets stay necessary. Any code path that reads the global internally instead of the passed pointer would now see stale values. No new test is needed. The existing expectations, such as the header string and the "П О Т В О Р Ы" lookup, must still pass unchanged against `test_c0`.